After a picture is rejected, the auto-capture screen keeps counting steady ready frames while the validation-failed dialog is open. It starts a new countdown, takes another picture, rejects it and stacks a second dialog on the first, over and over. Nothing should be counted or taken until the user closes the dialog, and counting should then start again from nothing.

Today, when validation rejects a picture, handleValidation clears isValidating, sets currentHint, resets goodFrameCount to 0 and emits validationFailed, and the screen opens the dialog. onCameraFrame then only stops counting while isCapturing or isValidating is set. So steady ready frames fill goodFrameCount again, a countdown runs, and captureAndValidate takes a new picture behind the open dialog. The state cannot know when the dialog closes. I'll add an isRejectionShown flag, set it on rejection, and make both onCameraFrame's counting and captureAndValidate return early while it is set. The capture button goes through captureAndValidate as well, so it is blocked too.

Frames should still be judged and shown, so the guard sits after the judging and the changed() emit. I'll add a rejectionDialogClosed slot that clears the flag and zeroes goodFrameCount, and does nothing if no dialog is shown or the screen is hidden. The screen passes a close callback to showValidationFailedDialog, holding the state in a QPointer. A test should feed many ready frames with the dialog open and expect no countdown, no capture, a single rejection and isReady still true. After the close, counting should start again from 0.